The screenshots only picture keyboard focus on a control in the first view, the server selector on the home screen. Nothing shows what a member sees when Tab reaches a control further down. Examples are the login button below a long device-limit list, or "더 보기" below a full notice list. Nothing shows either where a long notice sheet lands when read to its end with End. Pictures are wanted for these cases. They should show the view scrolled to the focused control, clear of the tab bar, with its focus ring visible, so that a regression here can be seen at review.

Today this screenshot file has a keyboard-focus case that opens the window, waits for the server selector and forces Tab focus onto it. That is a control already in view, so it tells nothing about scrolling. The keyboard and layout checks around it are growing in the same direction. The inspection now asks that every focusable control, once focused, lie wholly within what its scroll areas and clipping parents leave visible and clear of the tab bar. The alert keyboard tests walk the arrows, Page Up/Down, Home and End through a long notice and the list under it. Those checks assert positions and properties. They do not show how the result looks, so I want matching reference pictures next to them.

I'll add one screenshot test with three states. First, login with a device-limit failure that lists six devices. The layout inspection now uses the same six, because three fit in the window and six push what follows below it. I wait for the last row, `device-revoke-12`, so the list is fully built. Then I force Tab focus onto `loginSubmit` and capture. I script the failure through `service->loginScript` with `MemberFailure::deviceLimit`, so the file needs that header. Second, after signing in, the alerts tab gets eight sample notices and `hasMore` set true, so that `noticesMore` sits below the fold. I wait for the initial notices load to finish before replacing the list, so that a late reply can't overwrite it. Then I focus the button and capture.

Third, the sheet. I give the first notice sixty lines of Korean body text plus a final "끝", open it, and call `settleShown` so that the opening motion doesn't smear the picture. I send End through `QTest::keyClick`, which needs `QTest`. I believe the sheet has two Tab stops, so two Tabs should bring the focus back round to the body. The picture then shows the end of the text with the body's ring, not the one a programmatic focus would leave. If the count of Tab stops is wrong, the capture will show it at once. I close the sheet afterwards so the fixture ends in a clean state.

I force focus, not Tab from the top, for the login and list cases. That keeps the pictures stable against changes in tab order elsewhere. The keyboard tests already cover the path Tab takes. The reference images for the three new names still need recording, and I should check them at every scale the screenshot job runs. What each picture pins is this: the focused control fully on screen, not under the tab bar, with a visible ring; for the sheet, the last line reached.